The renderer's opening comment still says it draws only with the fixed-function pipeline, although vertex shaders now draw through ARB vertex programs. That misleads readers. The comment should say so, and over-long lines should be wrapped to match the project's formatting, with no change in behaviour.

The header comment describes the renderer as mirroring the core's resources into OpenGL objects and drawing with the fixed-function pipeline. That was accurate before shader draws existed. Now `Draw` branches on `draw.shader`. When a shader is set, it passes an empty `VertexLayout` to `ApplyState` and continues into the shader path. Otherwise it takes the layout from `LayoutOf(state.vertexShader)`. I am extending the comment to name ARB vertex programs and to point at gl_shader.h, where that path lives. A reader of this file should know that a second way to draw exists.

The layout line is too long for the formatter, so I am breaking it after the `=`. The expression and its operands stay exactly as they are. The tests get the same kind of cleanup: the vertex lists and the blended-vertex initializers are wrapped. `MakeBuffer` now checks `CreateVertexBuffer` with `FAILED` rather than comparing against `D3D_OK`. None of this should change any output, so the existing blend-shader test, which compares the shader draw with the fixed-function draw, is the check that it doesn't.